Every analytic in AnalyticSpecificParams has its own hand-written named optional block field, and the type codes are a hand-kept list. Adding an analytic means editing several places that can drift apart. The internal blocks, and the tests that read them, should follow the analytics registry.

AnalyticSpecificParams now keeps one named optional member per analytic, such as trafficJam or averageSpeedDecrease. The AnalyticType enum lists every code by hand, some taken from the descriptions and some written as plain numbers. I plan to derive the storage from an::v1::analyticRegistry() instead. That gives a tuple of optionals keyed by each builder's Params type, read through a block<Params>() accessor. A registered analytic that has no builder then fails to compile. Keeping named members plus a static_assert was the other option, but it would still leave a list to maintain by hand.

In this test file the TrafficJam factory test reads specific.trafficJam, so it has to call block<TrafficJamParams>() before it checks jamDurationSec, which should still be 10. The SpeedDecrease test and the registry test need the same edit. The test should still show that the host block converts into an engaged internal block with its defaults kept.